The matcher is changing what it takes from Japan Post's lines: for example, the 以下に掲載がない場合 notes, and towns found with 大字, 小字 or 字 left out. An index file cached under the old rules would quietly keep the old results. Cached index files should be rebuilt, and the header comment should say when the version has to move.

The format header refuses any file whose version differs from kVersion, and the cache is then built anew. Until now the comment tied kVersion to two things only: a change to the layout, or a change to how keys are folded. The matcher work changes a third thing, namely what the index is built from in Japan Post's lines. It handles the note texts and the section words differently, and probably the number handling moves into a shared place. Nothing in the byte layout may change, so an old file would still parse. It would then serve entries built under the old interpretation, and nobody would notice.

Bumping kVersion from 1 to 2 is the least intrusive fix. The magic, the byte-order mark and the sections all stay as they are. I also widen the comment so the next person bumps the version for this reason too. A test should confirm that a version-1 file is refused and rebuilt, not read. I still need to check that PostalIndexWriter really applies the new interpretation of the lines when it builds.